A key drive that is used on both Windows and Linux carries a program copy for each system in the program's folder. Today the walk recognises only byte-for-byte copies of the running program as the drive's own files. The other system's build, such as a Windows "Open.exe" on a drive run from Linux, is treated as ordinary data and can be encrypted or decrypted. That breaks the drive for the other system. Any program of either build in the program's folder, and its ".desktop" launcher, should be left untouched and reported as one of the key drive's own files.

Right now `loadDriveFiles` records the running program's path and size. `isDriveFile` then treats a file in the program's folder as a copy when its size matches `programSize` and `sameContent` finds the same bytes. A "<name>.desktop" launcher counts as the drive's own only when the file beside it passes that same copy test. The other system's executable never matches, because its size and bytes differ. So the walk processes it, along with its launcher. Comparing against the running binary only works for copies of one build.

One alternative is to list the other build's names. The copies can be named after any command, though, so a list breaks as soon as someone renames one. A better test is to ask whether the file is a program of either build at all. That means reading the first bytes and checking for "MZ" or "\x7fELF". It also replaces the full-content comparison with a four-byte read. The check stays limited to the program's folder, so executables elsewhere are still processed as before. The same check covers launchers: strip the ".desktop" suffix and test the file it names. `programSize` and the stored program path are no longer needed, so `DriveFiles` probably loses those members, and the header needs a look. A short file is an edge case. The ELF check needs all four bytes read and the MZ check needs at least two, so a one-byte file is not a program.

The test should give the Linux copies a real ELF header and add an "Open.exe" that starts with "MZ". It should then check that both builds survive unchanged and are each reported with the "key drive's own files" message. "lookalike" still has the same size as the program, but it now stands for a non-program in that folder and must still be processed. "notes.desktop" must be processed too, since no program sits beside it.